Report grid column titles get cut off when a word in the label is wider than the column's design width, which leaves headers unreadable. Columns should grow wide enough that each word of the title fits, and never shrink below their design width.

Right now the report grid takes each column's width exactly as designed. The SampleWindows test ReportGridColumnsGroupedByTheStore pins this down by checking that GetColSize equals the configured width for every column. A long single word in a label, narrowed further by a font or DPI change, then simply overflows and is clipped. The fix belongs in the grid's column setup. After the label and design width are applied, I measure each word of the label and widen the column until the widest word fits. Wrapping would not help, because a single word that is too wide cannot wrap, so widening is the only option.

The design width stays the lower bound, so a column with short words keeps its exact size. Because text measurement depends on the platform font, the test cannot assert exact pixel widths. I relax that check to greater-or-equal against the design width. The label text, column count, group column and header image assertions stay exact.